The New Comparison dialog fills its recent-path boxes by reaching for process-wide comparer globals, and only when a framework application happens to exist. That ties the dialog to hidden global state. A test cannot give it a particular set of recent folders or pairs without standing up the whole application, and it cannot check that a given type offers nothing. The dialog should be told by whoever creates it which recent-object holders to draw from, per comparison type, with "none" as a valid answer. When the program runs normally, the choices it offers should stay as they are now.

Today FillRecent checks CFrameworkApp::Exists() and then switches on Type(). For folders it reads recent pairs and per-side recent folders from g_pFolderComparer. For text and project comparisons it reads only recent pairs from g_pTextComparer and g_pProjectComparer. Each global is null-checked. The dependency is invisible at the constructor, and the only way to vary it is to change global state. The options dialog and the main window have the same habit through g_pGeneralOptions, so I want one consistent pattern: the running CVandrelApp hands its holders down explicitly.

The constructor will take a small struct holding three const pointers, one per comparison type, each defaulting to null. The dialog keeps its own copy. FillRecent drops the Exists() guard and switches on Type() to read the member pointers. A null pointer simply offers no recent entries, so the per-type null checks stay. A static helper builds the struct from a CVandrelApp through its GetFolderComparer, GetTextComparer and GetProjectComparer accessors, so callers don't spell that out. I'm deliberately not passing the whole app, because that would just move the coupling from globals to the app object. The header comment has to say the holders must outlive the dialog, because only raw pointers are stored.

For CQtUserInterface::RunComparisonDialog I'll add a RunningApp helper beside PrepareFileDialog that dynamic_casts CFrameworkApp::App() when an app exists. It passes the app's sources, or an empty struct when there is no app, which matches the old Exists() behaviour. ShowOptionsDialog and CreateMainFrame can use the same helper. Every other constructor call site needs the new argument, and the test fixtures probably move into shared headers while I'm at it. Tests should pin three things down. An empty struct yields only the typed text. A supplied folder holder contributes both pairs and per-side folders. A text or project holder contributes only its pairs.